The main window's "choose speed" command currently does nothing: it has only a placeholder comment, left until the speed dialog exists. Users expect it to open a dialog where they can set the animation speed and, if they want, save it as the default. Without it, the speed can only be stepped up or down.

Right now `ZvolitRychlost` is an empty body with a placeholder comment. I will wire it to the speed dialog, following the pattern `ZobrazitPredvolby` uses. First, if `ModalniSmycka::Bezi()` reports that a modal loop is already running, I return, so a second loop never outlives the first one's handler. Then I seed `dialog.rychlost` with the current `rychlost`, run `DoModal(hwnd_)`, and call `RaiseLastError` on a result of -1. I don't need a pointer to bring an open instance to the foreground, because the modal-loop guard already blocks reentry.

The tricky part is what happens while the dialog is open. Its loop dispatches other messages, a speed-change command among them, and the window could also be destroyed. So after IDOK I check `IsWindow()`, and I compare against `rychlost` as it is at that moment, not as it was when the dialog opened. If nothing differs, I stop. Otherwise I store the new speed. If `jakoVychozi` is set, I also write it into `nastaveni.rychlostAnimace` and call `UlozitNastaveni`, and a registry failure just leaves the value in force for this run. Finally `AktualizovatStav`. Tests should cover cancel leaving the speed untouched, OK applying it, the default being persisted only when requested, and the command being ignored during another modal loop.